Callers of draw_map_symbol choose the symbol with bare integers such as 20, 1, 3, 4 and 5. Readers have to guess which shape each number draws, and a wrong number goes unnoticed. Symbol kinds should be named at every call site so that route and navaid drawing code says what it draws.

Today draw_route in this file passes the literal 20 as the symbol kind to draw_map_symbol for each waypoint in active_plan. The other display routines use the same scheme: 20 for waypoints, 1 for VORs, 3 for fixes, 4 for radio stations and 5 for airports. The EFS50 overlay even compares kind == 20 to decide the vertical offset. A named enumeration, MapSymbol, makes those meanings explicit, and the compiler can then reject a plain int. I prefer that over scattering named int constants, because constants would still let any integer through.

The enumerators have to keep the integer values the drawing code already switches on, or the shapes would change. In this file I only swap 20 for MapSymbol::Waypoint and rewrap the long line. The arguments are otherwise untouched, including the to ? 4 : 0 selector, so output should stay identical. Every other caller has to be converted at the same time, including efs50_route_symbol_kind's return type and the LayerSymbol initialisers. A test should check that each enumerator maps to the shape it replaces.